When an incoming call is answered for recording, the other party hears nothing telling them the call is being recorded. The incoming-call settings page should let the user turn such an announcement on, choose which sound file plays (with a shipped default), and choose whether it plays before the recording starts or once it is running. These choices should persist like the other incoming-call options.

The incoming-call settings page today registers four keys with the base SettingsPage: the caller balloon, opening the app on a call, playing a sound, and which sound to play. Each has a thin getter and setter over CheckOf/TextOf and SetCheck/SetText. Nothing here covers announcing the recording to the other party. Lower down, the call state machine is gaining announcement options, and the line backend is gaining a way to play a file into the call. So this page only needs to store three values: whether to announce, the announcement file, and whether it plays while recording. I register them in the constructor's key list with the right kinds, two checks and one text, and add matching accessors in the same style as the sound ones. That style keeps the page uniform, and the settings accessor table and GlobalOptionsFrom can read the values without special cases.

An empty announcement file name means the shipped sound is used. I store the name as given and leave that fallback to whoever resolves the path. The page's tests probably drive it through the accessor table, so they should check that each value round-trips and comes back from its stored key: "1" for the checks and a file name such as "notice.wav" for the combo box. The state-machine test should check that the announcement is played before or after recording starts, depending on the setting, and that a failed play still lets the recording go on.